A code table with huge texts can make a single decode grow without limit. Decoding should stay bounded. When a decode hits a bound, the user should be told once why symbols the table holds were counted as errors. That warning must not claim decoding is unavailable.

Today tellOnce takes only a cause. It remembers the cause in m_toldCauses and shows it in a warning box, always followed by "Decoding is unavailable until this is put right." That suffix suits a failed decode, which is what DecodeInput calls it for. Once DecodeBuffer bounds its output and reports why in result.notice, I want the same show-once behaviour for that notice. The hard-coded suffix would be wrong there, because decoding still works and only some symbols count as errors.

I could add a second, near-identical helper. Instead I am giving tellOnce an optional "more" argument that defaults to empty. Only the cause is used as the key, so one remembered set covers both failures and notices. The failure path passes the old suffix explicitly, so its message is unchanged. I am also updating the comment on m_toldCauses to mention notices.

A test should check three things:
- Repeated decodes that hit the bounds show each notice exactly once.
- There are two notices: one for an oversized text and one for output that grows too far.
- The panel error count reflects the symbols that hit a bound.